Messages that carry a count cannot follow each language's plural rules today. The English plural form is used for every count except where special-case code picks a separate "one" text, so the dictionary title reads "(1 words)" for a one-word list. Translators also cannot give the plural forms that languages with more than two need. Counted messages should take the right form for any count in English and in each translation: the dictionary title, the title with its note, the window title with theme words, and the "theme words in every puzzle" report. Paths, notes and nested messages must keep their values.

Right now a count is just another positional value. kDictionaryTitle fills %2 with the word count. kTitleWithThemeWords fills %2 with the theme-word count. Session::WindowTitle chooses between kTitleWithThemeWord and kTitleWithThemeWords by checking count == 1. ThemeWordsReport does the same with a separate literal. Nothing tells the renderer which value is the count, so a translation cannot be looked up by number. The dictionary title has no singular branch at all.

My plan is to mark texts that count. Text gets a `one` field that holds the English singular, and a LOOPWORD_COUNTED_TEXT macro sets it. Phrase gets a Counted factory that stores the count for %n. Renderers then receive the count next to the pattern. English picks `one` when the count is 1, and a translator can hand the count to the plural lookup. I prefer this to more count == 1 branches in callers. That approach only works for English-style two-form languages, and every caller would have to remember it.

Because the count no longer holds a position, the other %-numbers shift down. In kDictionaryTitleWithNote the note moves from %3 to %2. The nested title in the window title stays %1. Every caller has to move to Phrase::Counted: DictionaryTitle, WindowTitle, ThemeWordsReport, and the tests that build these messages, including the German-locale test here. That test should still render the German strings with the path "/home/ute/Listen (neu)/tiere.txt", 120, and the 12 from the note intact. The kTitleWithThemeWord constant goes away. The translation files probably need their entries rewritten as plural forms, which I still need to check. The message test should pin down 1 versus 0 and many for the word count and 1 versus many for the theme-word count, so "1 word", "0 words" and "1 theme word" come out right. It should also check that a literal %n or %2 inside a plain value is not substituted.